When a server address in TarnApp.ini carries a password, such as postgresql://tarn:secret@db/cal, it is rejected only with the generic complaint that it is not of the form postgresql://user@host:port/database. That message does not tell the user what is actually wrong or where the password belongs. Such addresses should be refused with a message that names the password as the problem and points to ~/.pgpass. The tests should confirm that each kind of bad address gets its own specific explanation.

parseServerAddress matches the trimmed text against a single pattern. In that pattern the user part excludes ':', so "tarn:secret@db" never matches, and the address falls into the same "is not a server address of the form …" error as "mysql://db/cal" or "postgresql://db". Rejecting it is correct, since the settings file must not hold a password. The problem is the message, which sends the user off to check the URL shape. I'll add a separate check for a password-bearing prefix, postgres or postgresql followed by "://", then a run without '@' or '/', then ':', then another such run, then '@'. It has to run before the `!m.hasMatch()` branch, otherwise the generic error wins. The new message quotes the text, says TarnApp.ini must not hold a password, and names ~/.pgpass. Widening the main pattern to capture a password and reject it afterwards would also work, but a separate guard leaves the accepted grammar untouched.

The existing test is weak. For invalid cases it only checks that the error contains the first ten characters of the input, and for the postgresql cases that is just "postgresql". I'll have each invalid case carry an expected message fragment instead: "~/.pgpass" for the password case, "port" for port 99999, and the form text for the malformed ones. ServerAddress's last member, `text`, can hold that fragment, so the struct needs no new field. I'll also move `valid` to the end with a default of true, so the valid cases stay short.

I still need to confirm that the port-range error actually contains "port", and that the generic message spells out exactly postgresql://user@host:port/database.